The note-asset code, like several of its neighbours in the library, is cluttered with the same boilerplate. Every fallible call is followed by a check-and-forward block that unwraps a result and returns `std::unexpected(x.error())`. Each file also keeps its own stat-based "does this path exist" helper. This makes the logic in storing an image asset hard to follow, and small copies of the existence check drift apart between files. The goal is to make the image-reading and storing paths read as straight-line code and to use one shared notion of path existence. Behaviour, error values and destination names must stay exactly as they are.

Right now this file has a local `entry_exists` that calls `::stat` and treats any failure as "missing". That means it follows symlinks. `unique_destination` uses it to pick a free name under `assets`. `named_by_kind`, `read_image_file` and `store_note_asset` each spell out early returns by hand: they check a result, return `std::unexpected` of its error, and then dereference with `*` or `->` for the rest of the function. That makes up most of their bodies.

The same pattern is in copy_draft, note_content and trash. trash even has its own `Follow` enum with an `entry_exists` that picks `stat` or `lstat`, plus an `is_dir`. The cause isn't a bug. It's that there has been no shared error-propagating helper and no shared file-query module, so each file grew its own. I'm converting these files together so the library ends up with one vocabulary: `TWE_TRY` from core/base/try.h, and `base::exists` / `base::is_directory` taking a `base::Links` choice from core/base/files.h.

For this file, `TWE_TRY(expr)` yields the unwrapped value or returns the error from the enclosing function. With it, `named_by_kind` takes the read result, pulls out the bytes, pulls out the extension, and builds the `Image`. Since the value is now a plain string rather than a `Result`, I rename the parameter to `read` and give the local variable the name `bytes`. In `read_image_file`, the extension check is only there for its error, so a bare `TWE_TRY(image_extension(bytes))` that discards the value is enough. `store_note_asset` becomes a chain: notebook path, ensure the package, load the image, check the size, pick the destination, write atomically. All `*`/`->` uses turn into plain member access. I considered writing small helper lambdas per file instead, but that would just keep the duplication; a single macro removes it everywhere.

For existence I replace `entry_exists` with `base::exists(candidate, base::Links::Follow)`. Following links matches the old `::stat` behaviour. That matters because a dangling symlink in `assets` would still count as free, as before. I need to confirm that `base::exists` also treats any stat failure (for example EACCES) as missing, not just ENOENT. Otherwise `unique_destination` could change its answers. I can't make `unique_destination` depend on `Links::None` here without changing which names get chosen.

Edge cases to keep: the size check against `kMaxImageBytes` in `read_image_file` still happens before reading, and the post-load check in `store_note_asset` stays. The filename fallback to "image" when the name is empty or not valid UTF-8 must remain. Moving out of `read` in `named_by_kind` must not leave a copy behind. The error values have to be the same objects that were propagated before, with no re-wrapping. I also need to check that `TWE_TRY` works on `base::Status`-returning calls like `ensure_note_package` and `atomic_write`, where there is no value to bind.

Tests should pin down three things. Storing the same image twice yields "assets/image.png" and then "assets/image (2).png", or the equivalent with the source filename. A dangling symlink occupying a name is still treated as free. Errors from an unreadable source, an unknown image kind and an oversized file come through unchanged.